The Savitzky–Golay moving-window kernel can only deliver its result into a band vector. The sensor-synthesis step does not want one: it reads the smoothed stage as a flat array of values plus running counts of bands without value. Today it gets that by copying the band vector into its own flat buffer and counting the missing bands in a second pass over every spectrum. The kernel should be able to write straight into caller-owned flat arrays, with the missing counts built as it goes. Its values must match the band-vector path exactly, including the derivative and negative-clamp cases.

Right now `ApplyMovingWindowPrepared` checks the axes and calls `MarkExcluded` with the widened filter. It then convolves each run in `kept_runs_`, using `ConvolveSymmetric` when `nl_ == nr_` and there is no derivative, and plain `Convolve` otherwise. Last, it calls `Fill`. `Fill` writes `kNoValue` for the first `min(nl_, n)` bands and for the bands from `max(begin, n - nr_)` onward. Between those bounds it has two separate loops. The derivative loop divides the window sum by the spacing to the next band. It gives no value when that spacing is zero or when the band is the last one. The smoothing loop optionally clamps negative sums to 0. In both loops a band keeps its value only when the running missing totals in `missing_before_` agree across its window and the band is not excluded.

The only output the kernel offers is a `BandVector`, and that is the problem. Sensor synthesis is moving to a flat view: values, missing_before, first and count. `GaussianWindow` and `Ratio` will read raw pointers instead of `BandVector` entries. Feeding that view still means building a band-vector stage and then running `FlattenValues` over it. That is one extra write and one extra read per band, and the same running count gets recomputed each time. The kernel already knows each output value as it produces it, so it can build the counts in the same loop.

I don't want to copy `Fill`'s loops into a second function. Copied loops would drift apart, and the derivative spacing rule and the clamp are exactly the places where they would. So I will pull the per-band decision out into one private `Output` helper. It computes `keep` once. In the derivative context it returns `kNoValue` unless the band is kept, and otherwise divides by `in[k+1].x - in[k].x`, or returns no value when there is no next band or the spacing is zero. In the smoothing context it applies the clamp and then `keep`. `Fill` then becomes a single loop over `Output`. I will also pull the run convolution into `ConvolveKeptRuns`, so the band-vector path and the new `ApplyMovingWindowFlat` both call the same code after `MarkExcluded`. The branches on `context_` and `clamp_negatives_` now both sit inside the loop. Both are members and are invariant, so I expect the compiler to hoist them, though whether that costs anything is worth checking.

The flat entry point takes the axis only for its x values. The derivative needs those for spacing, and `MarkExcluded` needs them for the filter. The values themselves were already laid out in the input that `PrepareInput` returns, which is probably what the chain's `FilterStoredValues` does when given an input. `ApplyMovingWindowFlat` sets `out_missing_before[0]` to 0. It counts every edge band as missing. In the middle it adds `!HasValue(v)` for each band, so the caller's arrays need n and n + 1 entries. The bounds are the same as `Fill`'s, so the `n < nl_` case and the case where `n - nr_` falls below `begin` both give a fully missing output.

Elsewhere, the header gains the declarations and a comment covering the flat layout. Sensor synthesis takes the flat view, and `FlattenValues` returns one, so the old path still works alongside the new one. The chain code that drives the stages has to be rewired to pass the flat arrays. That rewiring still needs a careful look at who owns those buffers, and at whether each buffer's first wavelength matches the axis.

Tests should pin down that the flat output is identical to `Fill`'s values band by band for plain smoothing, for smoothing with negatives clamped, and for a first derivative, including the last band and a zero-spacing pair. They should also check that `out_missing_before` equals the running count of no-value bands in that output, that excluded bands and windows with gaps stay missing, and that axes shorter than the window come out entirely missing.